The test code that reads the README's count table (rows like "| name | 123,456 |") relies on std::regex, and the test code is meant to stop depending on it. The same rows should still be read into the same name-to-count map.

Today stated_counts matches each README line against an anchored regex. The regex takes a lazy name and a run of digits and commas, then strips the commas and converts with std::stod. The renderer test also uses std::regex, so I am removing both uses together. I can do this with plain string checks because the row shape is fixed. The line must start with "| " and end with " |". The last " | " before the closing bar splits the name from the number.

The lazy name in the regex already meant "everything up to the last separator", so rfind gives the same split. A cell holding only commas used to reach stod as an empty string and throw. Now such a cell is skipped, and so is any cell with a non-digit other than a comma. A test should check that real rows still map to their counts and that prose lines, headers and separator rows are ignored.